Building preview pages is slow. Every copy of a dictionary source object on every page is read by joining the source's stored text with the copy's own attributes and parsing the whole string again. The source text should be parsed once per source and reused, while producing exactly the same objects and error messages as before.

Today BuildObjects concatenates entry->Object->GetBaseName(), a blank and the item's text into a scratch string and hands it to ReadComponentStr. The base part is the same for every copy, yet XMLToObj splits it into attributes and resolves each name on every read. I want to cache the parsed base per source object in the preview pages class, keyed by the source's address. The cache is a map from component pointer to an owned TqdxParsedAttributes, filled through a small ParsedBase helper, and the serializer reads the copy from that parsed base plus the extra text. That needs a forward declaration and unordered_map in the header.

The address alone is not a sound key. Source pages can be replaced, and a new object may end up at an old address. So I keep the source text in the cache entry and parse again whenever it differs. Comparing strings is still cheaper than a full parse. A test should cover ordinary, unknown-class, bare-class-name and malformed bases combined with varied extra text, including an unterminated quote. It should check that the resulting objects and error messages match reading the whole text.